When a `rezuro-still --denoise` render is stopped by a signal, it does not reliably leave the denoised picture of the samples it kept, which the user asked for. A stopped run should still write its `--out` picture denoised. That picture should match what `merge --denoise` makes of the same `FILE.partial.exr`. Otherwise interrupting a long render gives a different, noisier result than finishing it through merge would.

Today a run stopped by SIGINT, SIGTERM or SIGHUP writes what it has, leaves FILE.partial.exr and exits 128 + the signal. The signal handler may only write() its fixed words, so any denoising has to happen on the normal path after the stop is noticed. My guess is that this stop path writes the raw accumulated picture and skips the denoiser that a completed `--denoise` run uses. I also want to confirm that the tool's stop handlers are still in place while its hidden GL context and StillRenderer exist. If the platform layer took the three signals when it set up the context, the stop would not go through the tool's path at all. A separate renderer test should check that the handler stays the tool's both during and after the context.

Rather than invent a second denoise route for stopped runs, I'll define the expected output as exactly what `merge d.partial.exr --denoise` produces. The test waits for "sample 2/100000", sends SIGINT and expects status 128 + SIGINT. It requires at least 2 kept samples. It then compares the stopped d.png's RGB for equality with m.png from `merge --denoise`. It also requires a difference from raw.png from a plain merge, so that a picture that was never denoised cannot pass by accident.